If the main window is closed while an event handler is still running a long loop, such as a video run, the program should stop the way a normal quit does. That means the handler unwinds, the exit status is 0 and no error messages appear. Today this case is not handled or pinned down.

When a window is closed, `Window::_CloseRequested` queues a zero-delay `QTimer::singleShot` that calls `UnregisterWindow` and `_Dispose` directly. That callback fires from inside whatever event processing happens to run. If a handler is spinning in a loop and pumping events through `RuntimeBackgroundTask`, the disposal runs in the middle of that handler. It runs outside the runtime's dispatch path, so an end-of-program unwind it triggers probably isn't caught and turned into a clean quit. I want to wrap the body of that callback in `RuntimeDispatch`, so closing the window goes through the same path as other runtime-driven events. I prefer that to special-casing the loop or making the handler check a flag, because the handler author shouldn't have to cooperate. Whether `RuntimeDispatch` already treats a quit raised while nested as a normal unwind still needs a look.

For the test, the handler inside `RunApp` takes `WindowQMainWindow(MainWindow())` and schedules a close after 50 ms. It then loops forever, counting iterations and calling `RuntimeBackgroundTask`. I expect `run.status` to be 0, `run.messages` to be empty, more than one iteration to have run, and the line after the loop never to be reached.